The frame benchmarks time the first frame of each chart along with the frames after it. That first frame does one-time work that the app also does only once: it builds the catalogs the chart's store keeps, such as the star catalog and the constellation lines and boundaries. Only the synthetic-stars benchmark skips this today, by drawing one frame before timing. Every other frame benchmark therefore includes a one-off cost that users do not pay on each frame. All frame benchmarks should measure steady-state frames, and they should do it the same way.

Right now the `BenchChart` constructor sets up the view, applies the zoom and computes `moment`, and then returns. The timed loops call `view.DrawFrame` straight away. `BM_Frame_SyntheticStars` is the only benchmark that draws one untimed frame first, and its comment says that frame reads the catalog into memory. The rest, including `BM_Frame_DeepSky`, `BM_Frame_ViewLayers` and `BM_Frame_Default`, fold that first-frame work into the timed iterations. It probably also reaches the layer benchmarks that call `DrawConstellationLines`, `DrawConstellationBoundaries` and `DrawStars` on a fresh `Layer()`. With enough iterations the cost gets averaged away, but it still adds noise to the numbers.

I'll add a `Warm()` member that draws a full frame and also calls the three layer drawers once, so every catalog the store keeps is built up front. The constructor calls it at the end, which covers every benchmark by default. That makes the explicit warm-up in `BM_Frame_SyntheticStars` redundant, so I'll drop it. One catch: some benchmarks change the layers after construction, such as `showDeepSky`/`showMilkyWay`, `ApplyLayerFlags` or `ApplyViewLayerFlags`. A layer that was hidden when the constructor warmed up may never have had its catalog built. Those benchmarks call `Warm()` again once their flags are set. The second call costs only setup time.

I could have put a warm-up frame in every benchmark by hand, the way the synthetic one does. But warming in the constructor means a new benchmark can't forget it. It also keeps one comment in one place that explains why, and the explicit re-warm stays limited to the benchmarks that reconfigure the chart. Calling the standalone drawers inside `Warm()` matters because `DrawFrame` with default layers may not reach every catalog that the layer benchmarks use.

Before relying on this, I still need to check that repeated `DrawFrame` calls on the same image and progress don't pile up state that changes later timings. I also need to confirm that the store really caches across frames, which is probably true given the existing comment. There is nothing new to test beyond the benchmarks themselves. The first timed iteration should no longer be an outlier, and the synthetic-stars numbers should stay roughly where they were.